A race on the school's server can have answers added to it, or be ended, by anyone who knows its id and can connect as the children. What the server holds should stay what the children actually played, so only the register that recorded a race should be able to add to it or end it later. Each newly recorded race needs something that proves this.

Today RaceRecorder's constructor queues one INSERT into the local races table. It carries id, started, name, adaptation, class, sent and child, and nothing else. The id is the only thing naming the race when the sender later delivers it, so the server has nothing to tell the recording register apart from anyone else who holds the id. I want each race to carry 128 random bits, known only to this register, from the moment its row is written. I fill four quint32 words from QRandomGenerator::system() and hex-encode them into text. I draw from the system generator rather than deriving the value from the id, the start time or a per-computer value, because the point is that nobody else can work it out. A value per race also keeps each one tied to a single race.

The value goes into the same INSERT job as a new secret column, so the worker thread writes it with the rest of the row. A child who typed no name and a class-less race marked Never both still get one, which does no harm. Other things still need a look. The local schema needs the column, and perhaps a migration, since older databases hold races without one. The sender has to put the value in each race and answer it delivers. The server has to keep only a hash and check it. Tests should pin down that every new race stores a 32-character hex value, different from race to race, and that a delivery with the wrong value leaves the server's contents unchanged.